The CDDB disc-ID test says it covers a digit sum above 255, taken mod 255, but the only case it has, CddbDiscId({-150, 0}), has a digit sum of 0. So the mod-255 rule, where FreeDB ids differ from a mod-256 sum, has no check. I want a real published disc pinned against its known id so a regression in that rule is caught.

Today the test checks a three-track disc, then CddbDiscId({-150, 0}) giving "00000201", under a comment that promises both a zero digit sum and one above 255. The second case was never written, so a mod-256 slip in the checksum would pass. Rather than invent offsets to force a large sum, I'll take a real 22-track disc with FreeDB id 370fce16 whose digit sum is 310. Mod 255 that is 55 (0x37), and mod 256 it would be 0x36, so the first byte tells the two rules apart. Its published offsets count from the lead-in, while TCddbToc entries are 150 sectors lower, as the query-number check shows. So I subtract 150 from each of the 23 values: 22 track starts plus the lead-out.

The old comment needs trimming to "A digit sum of 0." to match what that line tests. The new case also pins the length field (0fce) and the track count (16), all from external data rather than the code's own logic. The empty and 60000 cases stay as they are.